When the main window starts minimised or on another desktop, it is never painted, so the start-up network scan never begins. The scan should still start on its own after a few seconds, and it should keep waiting for the first paint when the window does show.

Right now tmStartConnect ticks every StartConnectMs (300 ms) and calls tmStartConnectTimer only once the WatchFirstPaint flag has been set. A window that is never painted keeps the flag false forever, so the scan never runs. I don't want to drop the paint gate, because the existing test expects the scan to wait for the first paint. Instead I'll add a fallback: the timer lambda counts its own ticks and fires after a fixed number even if nothing has been painted. The lambda already captures state by value, so I'll keep a shared_ptr<int> counter next to the painted flag, which means adding a memory include. The limit goes in a named constant of twenty ticks, about six seconds.

The new test runs with no paint at all. It checks that the buttons stay enabled through nineteen 300 ms advances, that the scan starts exactly on the twentieth, and that the paint count is still zero. That pins the bound as ">= twenty", not off by one.